Typing a split size of 2048 MB or more in the size box is rejected as "Tamaño incorrecto", even though it is a reasonable size. Users splitting for FAT32 want "4095" to work. Sizes that fit a signed 64-bit byte count should be accepted. Only negative, infinite or truly absurd values should be refused.

Today PartSizeFromSizeBox returns an optional 32-bit count. It gives nothing at 2048 MB and above, and SplitPanel turns that into 0, which the engine refuses. So the workflow test expects "2048" and "4097" to end in "Tamaño incorrecto". That ceiling comes from the integer width, not from anything the user did wrong. Rejecting the value is still better than letting 4097 wrap to 1 MB, but it blocks legitimate sizes. I am widening the result to std::int64_t instead of special-casing FAT32, because the same rule (floor of v × 1,048,576, nothing when negative or too big) then holds up to 2^63 bytes. I also need to update the header comment, the SplitPanel comment and the Q_DECLARE_METATYPE in the unit test. The engine's part size type probably needs a look as well.

In this workflow test, "2048" and "4097" against a 3,000,000-byte file should now reach the "smaller than the cut size" message. That shows they are accepted and that 4097 does not wrap. A new row, "1e30", should still give "Tamaño incorrecto". The unit tests should cover the exact bytes at 2048, 4095, 4096 and 4097, the largest value that fits in 64 bits, and 2^63 as the first value refused.